When a pairing link is published during USB-assisted pairing, it goes to whichever USB phone is selected at that moment, not to the phone whose page the pairing began on. If the selection changes, or the phone is renamed, the link or companion install can land on the wrong phone. The link should always reach the phone the pairing started from.

Today usbPairingHandOff takes the currently selected device and a pending companion-install device ID. It hands the link over only if that selected device is authorized. It chooses installAndConnect when the pending ID equals the selected device's id(), and openCompanion otherwise. The pending ID has to be carried through devicesRenamed and cleared when the phase fails. Meanwhile the actual hand-off in MainWindow goes through m_store with only the payload, so it acts on whatever is selected. I want to capture the phone once, as listed when the pairing begins, together with whether the companion is to be installed. Both facts go into one USBPairingTarget that usbPairingHandOff takes instead of the two loose arguments.

The function then needs only the target's phone state and its installsCompanion flag. The rename bookkeeping disappears. A failed phase clears the flag. beginPairing sets the target before beginNewPairing, because the link may be published before that returns. connectPhone begins with no target, so nothing is handed off. openCompanion and installCompanionAndConnect take the phone explicitly. The tests become rows covering: no target gives none, a repeated payload gives none, a non-authorized phone gives none, and the install flag picks installAndConnect over openCompanion.